In the header declaring the data-set readers and writers (rskvarr, rskvarw, rskaryr, rskaryw, rskrefr, rskrefw, rskcatr, rskcatw), none of the eight declarations says what it does. Their terse names leave readers guessing. Each declaration should carry a short comment naming what it reads or writes.

Today the header lists eight functions with the same signature: a control structure plus libref, member and dsname. Nothing tells them apart except the names, which pair a subject (var, ary, ref, cat) with r or w for reading or writing. Someone reaching for the right one has to decode the abbreviation or open the implementation. Later in the file the listing function already has a descriptive comment, and the catalog header nearby documents its reader the same way. So one line above each declaration fits the existing style better than a block comment over the group.

For the variable and array pairs I lead with the statement names READVARS, WRITEVARS, READARRAYS and WRITEARRAYS, which users probably know them by. The reference and category pairs get plain wording: they read or write the reference pairs and the categories of risk factors. I say nothing about return codes, because I have not checked what these functions return. The change is comments only, so behaviour is unchanged and there is nothing for a test to pin down.